Several Win32 test files each build the same main-form scaffolding by hand: they register control classes, start a simulated controller on a scenario, and wire a TMainForm to a clock, bus, boxes, main-thread calls and backups. The copies can drift apart, and adding a dependency means editing every one. Each test should set up the form the same way from one place.

This file has a local Rig struct in an anonymous namespace. It registers control classes, builds a scenario with an optional plugIn flag, starts the controller, creates the TMainForm with a status echo that collects texts, and resets the form in its destructor. It also has an Enabled() helper. The accessibility test and the 192-DPI test repeat almost the same setup inline. I'll move this into a shared wintest::MainFormRig in a new header. Here I only need a `using Rig = wintest::MainFormRig;` alias so the existing tests keep compiling unchanged. I also drop the `using wintest::NoBoxes` that only the old struct needed.

Because the alias has to be a drop-in, the shared rig must keep the same interface: the (scenario, plugIn = true) constructor, Enabled(), public members named controller, boxes, form and texts, and the destructor that destroys the form before the bus and controller. The other files bind references to rig.controller, rig.boxes, rig.form and rig.texts, so those names have to stay public. The existing tests should pass without any change to what they assert.